The "compare runs" dialog lists every quantity on both its x and y axes, including ones that are zero in every kept run. If no kept run uses drag (Cx of 0), the drag column still appears as a choice, and picking it only draws a flat line at zero. The dialog should offer only the quantities that are non-zero in at least one kept run. Once a run with drag is kept, drag should appear again on both axes, and height should always be offered.

When CompareRunsAction opens the dialog, it probably fills the x and y lists from the full column table without looking at the kept data. So a quantity like Col::kDrag shows up even when every kept run has it identically zero. The fix belongs where those lists are built. For each candidate column, I scan all kept runs and skip it only if every sample in every run is zero. Checking only the latest run, or only the first sample, would be wrong: drag can be zero at launch and then grow, and a later drag-free run must not hide a column an earlier run needs. The same filter has to apply to both lists so they stay consistent. I still need to check how the dialog's current selection or any saved choice behaves when its column is missing.

Height is never zero throughout a flight, so it should always stay in both lists. It makes a good control for the test. Both lists are named xList and yList, so a test can find them with findChild.

The test installs the real dialog with SetCompareDialog({}). A zero-delay QTimer finds the modal dialog, reads both lists and rejects it, while CompareRunsAction blocks in exec. The test first keeps a run with EdCx set to "0", then adds a run with "1". After each one it checks that "H [" appears twice, and that the drag symbol from ColumnInfoOf appears zero times the first time and twice the second. Because the runs build up across iterations, the second check also confirms that one run with drag is enough to bring the column back.